The file loader mishandles two kinds of text file. A UTF-16BE file with its FE FF byte-order mark is read as 8-bit Latin-1 and comes out as garbage. A UTF-16 file saved without its mark is also read as 8-bit text, and the read silently stops at the first zero byte, so the caller gets a truncated fragment and no sign of trouble. UTF-16BE with a mark should decode properly and be reported by encoding detection. 8-bit text with a zero byte followed by more text should fail with a clear message that names the encodings that are read.

Today the loader decodes UTF-16LE only when it carries a byte-order mark, and UTF-8 with or without one. Everything else is 8-bit text, tried as UTF-8 and otherwise taken as Latin-1, and that text ends at its first zero byte. DetectEncoding answers 1 for the UTF-16LE mark, 2 for the UTF-8 mark and 0 otherwise. That gives two gaps. FE FF is not recognised, so a big-endian file turns into a row of Latin-1 pairs. The existing test even pins "FE FF are ansi". The second gap is worse: UTF-16 written without a mark has a zero byte in almost every other position, so the read stops after a character or two and reports success. A script or list loaded this way is quietly wrong, and the user never learns why.

I don't want to patch these cases inside the loader. The decoding rule is better moved into platform/text.h as one shared rule, plat::DecodeText. It covers mark detection with ReadTextMark, the UTF-8 check and in-place decoding, and the new zero-byte rule. The loader then feeds it through a small TextSource that reads from the open file and allocates the buffer with the loader's probes. The loader's local FourAscii, AsciiRunEnd, IsUtf8 and DecodeUtf8InPlace helpers go away. Other readers of text (project files, registry stores) can use the same rule instead of each doing its own thing.

The zero-byte rule needs exact wording. In 8-bit text, a zero byte still ends the text when nothing but zero bytes follows it. Padded files and a file made only of zeros stay valid, and the latter reads as empty. A zero byte with any other byte after it means UTF-16 without its mark. That read fails with the new Failure::kUnreadableEncoding. Like too-large and out-of-memory, the message is shown when it happens, even on a quiet probe, so ReportFailure does not repeat it. The message text is fixed as "File holds zero bytes amid its text, as UTF-16 saved without its byte-order mark does: " + path, and the encodings that are read. The EightBit::kBytes mode is different. It serves binary-form models, whose bytes may be data, so there a zero byte only ends the text and must not trigger the failure. Text marked as UTF-8, or as UTF-16 of either order, keeps embedded zeros as characters, as UTF-16LE already does.

UTF-16BE follows the LE path with the bytes swapped. A trailing odd byte is dropped, a mark with nothing after it counts as empty like the other marks, and surrogate pairs pass through unchanged. DetectEncoding gains 3 for the BE mark. Its callers probably switch on the value and still need a look. The header comments for DetectEncoding, EightBit and the failure list have to be updated to match.

The tests should pin these down. A BE file with a mark decodes, including a supplementary character, an odd trailing byte and an embedded zero unit. Trailing zeros after ANSI or UTF-8 text are accepted, and a file of zeros is empty. UTF-8 with a mark keeps an inner zero. A bare FE FF counts as an empty file. The old cases that let text follow a zero byte are rewritten, because those inputs now fail.